Each C handle's SetInitialize entry point repeats the same steps: check the arguments, initialise the wrapped object, and remember rank and size. The handles do not agree on what they remember. The broadtools handle keeps myid and nproc. The face handle keeps only myid. The collector, node-mapping and self-test handles keep neither. Every handle that is set up with a rank should keep both rank and size, and all of them should follow one shared path. That way validation and later rank-dependent checks behave the same across the C layer and cannot drift apart.

Today each handle struct in this header names its wrapped C++ object differently: tools, collector, mapping (twice), face, bface, exchange and test. Only krz_broadtools carries myid and nproc, and krz_face carries myid alone. Each SetInitialize in the source files copies the same lambda. It calls With, runs Initialize(function, myid, nproc, com), and on KRZ_OK calls the object's SetInitialize with com->com, then stores whatever fields that struct happens to have. The face version drops nproc because the struct has nowhere to put it. Nothing in the language ties these copies together, so they have already diverged.

My plan is to move rank and size into a small base struct in krz::capi, with defaults myid 0 and nproc 1. Every handle that goes through SetInitialize will inherit from it. I also want to rename each wrapped member to object, so that one function template, SetUp, can call h.object.SetInitialize and set h.myid and h.nproc for any of them. The code itself suggests other options. I could keep the separate names and add a per-type accessor or traits, or I could write a macro. Both bring more boilerplate than one uniform member name. A virtual base is not worth it for plain handle structs. I will leave krz_bface and krz_a2b without the base for now, since they are probably initialised differently, but that still needs a look. I will rename their members as well so the naming stays consistent.

The edge cases come from Initialize's ordering. When Initialize returns an error, neither the object's SetInitialize runs nor the stored rank and size change, so a handle that has not been set up keeps 0 and 1. The template must keep that ordering exactly, and it must dereference com->com only after the status is KRZ_OK. The call sites in the broadtools, collector and face files need every tools, collector, face, exchange and similar access changed to object. Each SetInitialize entry point becomes a single SetUp call. That includes the face function that currently skips nproc, and probably the node-mapping and self-test entry points too. Code in the face file that reads x.myid, such as the rank-0 null check in SetL2GMapRelation_Match, should keep working unchanged through the base.

A test should cover four things. First, call each handle's SetInitialize with valid arguments and confirm it returns KRZ_OK, that the wrapped object was initialised, and that both myid and nproc are recorded, including nproc on the face handle. Second, pass bad arguments, such as an out-of-range myid or a null com, and confirm the error status is returned and the rank stays at its defaults. Third, a null handle must still be refused by With. Fourth, the existing gather and scatter paths that branch on myid == 0 should behave as before.